The self-update code still uses Vietnamese identifiers: BanCapNhat, TuCapNhat, tuJson, kiemTra, soSanh, moiHon, tai and caiVaThoat. Most of the rest of the codebase, and every comment in this file, is in English. Anyone reading the update flow or its log lines has to translate the names in their head. The other sync and picture components are getting the same treatment.

I want the update record, the updater class and their methods named in English, with the log prefixes matching the new names. Behaviour must not change: the check, the download, the digest verification and the silent-installer start all work exactly as they do today.

Today the update record type BanCapNhat has a static tuJson that builds a record from the server's JSON. It rejects a record when version, url or sha256 is empty, and it lower-cases and trims the digest. The updater TuCapNhat offers kiemTra for the check, soSanh and moiHon to compare against the running version, tai for the download and hash check, and caiVaThoat to start the installer with /VERYSILENT and the other switches. The logic works. The only problem is the names. They clash with the English comments next to them, and with siblings such as the store documents component, which is moving to pull, sync and saveAndPush, and the product pictures component.

This is a pure rename: BanCapNhat becomes UpdateRecord, tuJson becomes fromJson, TuCapNhat becomes SelfUpdate, kiemTra becomes check, soSanh becomes compare, moiHon becomes isNewer, tai becomes download and caiVaThoat becomes installAndQuit. I keep installerPath, compareVersions and kRunningVersion as they are, since they are already English. I could have added English aliases alongside the old names, but a second set of names would just linger, and the whole project is available to update every caller at once. A clean rename is simpler.

The qCWarning prefixes in check and download are literal strings, so the compiler won't catch them. I need to change them by hand to "SelfUpdate::check:" and "SelfUpdate::download:" so grepping the logs still leads to the right function. isNewer stays inline in the header and still means compare(version) > 0. The out-of-line download definition is long enough that I'll put the return type on its own line. The defaulted runningVersion parameter in the constructor stays as it is.

Other code has to follow. The header declaring the struct and class changes with this file. The fuzz target calls tuJson, builds a TuCapNhat and checks moiHon against soSanh, so it must move to fromJson, SelfUpdate, isNewer and compare. The sync test uses the store documents component, which is being renamed at the same time, so its calls change too, and its includes end up sorted with self_update.h before store_documents.h. There are probably other callers, such as the UI code that runs the check and shows download progress, and the application wiring that constructs the updater. Those still need a search for every old identifier, because any that remain will simply fail to build, which at least makes them easy to find.

For tests, the existing suites should pass with only the names changed, and that is the real assertion that behaviour is unchanged. The fuzz harness keeps its invariants under the new names: a parsed record has a non-empty version and digest, an absolute valid URL, a digest already lower-cased and trimmed, an installer path that stays inside the temp folder, and isNewer agreeing with compare. I won't add new test cases. A green build and a grep that finds none of the old identifiers are enough.